The polish-run benchmark measures stop reply times and one stroke's reply time, but it says nothing about what writing a run's record costs. A run now writes its record (a CSV and a record.ini) as it goes. We need to know this adds no noticeable CPU load to a polish run. Please extend the benchmark so it reports the CPU share of one core for equal runs with the record written and without. It should also report the difference against a goal of within 0.2 percentage points and how many records were written. The quick mode should stay short.

Today the benchmark has two parts. It times how fast a polish run answers a stop, and it compares that with one full stroke's reply time, down and up. Then it closes the form. The record writing now happens inside every run, so the existing numbers already include it. Nothing isolates its cost. I want a third part that runs the same polish run twice, once with the record and once without, and compares CPU time over wall time.

The run code offers no switch to turn records off, and I would rather not add one just for a benchmark. So for the "off" runs I make the record fail at its start. I remove the Velmar folder under platform.localAppDataFolder() and put a plain file where that folder should go. The records folder then cannot be made, the record gives up before writing any rows, and the run itself goes on as before. The failure raises a "record could not be written" dialog, so I set platform.onDialog to a no-op. Otherwise a modal box would stall the loop. For the "on" runs I clear both the folder and the file, so each run starts clean. After each on run I count the folders under records/ as a sanity figure.

Drift in machine load is the main trap, so the off and on runs take turns rather than running in two blocks. There are 3 pairs of 30 s runs normally and 1 pair of 10 s runs under --quick, and I report the median of each side. Each run starts by clicking BitBtn1. A singleShot timer then clicks it again after pairSeconds to stop the run. The click that starts the run seems to return only when the run ends, probably because the run turns the event loop itself. So timing cpuSeconds() and a QElapsedTimer around that click gives the run's share of one core. I still need to check that the second click really ends the run here, the same way it does in the stop timings earlier.

The output line gives the run length, the number of runs per side, the off and on medians, the signed difference, the 0.2 goal and the records count. The header comment has to describe the third part and the new quick and normal settings. I also need to include QDir and QFile. With one pair, the quick figure is only a rough check.